When a window is scaled up, for example to 11/8 on a 1920 × 1080 screen, its labels, fields and buttons grow, but its menus stay at the desktop's size. The menu bars keep the default font. The menus that drop down from them and the context menu of an answer field open at normal size next to enlarged text. This looks inconsistent and is harder to read at exactly the sizes where scaling is meant to help. Menu bars, their menus and field context menus should take on their window's scale. A narrow window should still shrink its menu bar so that all items fit.

Today FitMenuBar resets the bar's font to a plain QFont() and measures from there. It only ever shrinks the font, quarter points at a time down to 6 points, when the items do not fit over a narrow client. It never enlarges it. The menus that drop down are separate top-level windows, so they do not inherit the owner's scaled font. They pick up the desktop's QMenu font. Context menus are worse: fields build them fresh each time they are asked.

For the bar, I start FitMenuBar from the application's font for that widget multiplied by the window's factor, and shrink from there as before. A helper that scales either a pixel size (rounded, at least 1) or a point size serves both bars and menus. For menus I cannot hook each creation site, because standard context menus come from Qt. So I install one application-wide event filter, once, that catches QEvent::Polish on any QMenu. Polish arrives before the menu first lays out its items. The filter walks up the parent chain past any parent menus to the owning window and asks WindowScale::Of for its factor. A menu with no scaled owner is left alone. Doing this in WindowScale's constructor keeps it tied to windows that actually scale. A QPointer guards against installing the filter twice, and a check on qApp against installing it when there is no application.

Edge cases: pixel-sized fonts have to be rounded and kept at 1 or more. Submenus have a QMenu parent, which is why the walk continues upward. Whoever pops the menu has to set its parent to a widget inside the window, which holds for menu bar menus and probably for the fields' context menus too.

The test runs at 11/8 on 1920 × 1080 and skips at device pixel ratios other than 1. It checks that the start window's menu bar, two of its submenus and an Einheiten field's context menu carry the QMenu or QMenuBar font times 11/8. It also checks that a popped submenu's first item is at least 10/8 the height of an unscaled plain menu's item, which shows the items are really laid out in the larger font.